The PDF test helpers can only give a page's text as flowing lines. They cannot say which words a reader finds or in what letter order. Tests need to check that a right-to-left line, once its glyphs are redrawn left to right, still reads as the same words. That means comparing the words in the order the page draws them against the words as they stand by position.

The header offers pdfText, which is folded and normalized, and pdfTypedText, which keeps letters as typed and squeezes blanks per line. Both run pdftotext -layout, so the result is whole lines, and a test cannot separate the typed letter order of each word from the order of its letters on the page. To check a PDF whose right-to-left runs are redrawn left to right, I want two word lists. One comes from pdftotext -raw, split on whitespace, which gives the words in drawing order with their letters as typed. The other comes from the <word> elements of pdftotext -bbox, which gives each word's letters in left-to-right page order. Both lists should have the direction marks dropped and should not be folded, so the letters can be compared exactly.

Each new function needs the same page-range arguments and the same mark-stripping regex that both existing functions currently repeat. I'll factor those into small helpers, pages() and withoutMarks(), so that all four functions share one definition. The page selection stays the same: when page is 0 or less, every page is read. In the -bbox XML I only capture the word text with a regex, not the coordinates, since the functions return only the words. A test should check that an RTL line redrawn left to right keeps the same word lists from both readers.